When the host hands a network plant a record that lacks the continuous-state array, lacks the derivatives' array, or has no states record at all, the plant still runs its outputs, update, derivatives, zero-crossing and similar methods. It reports success with nothing computed: outputs are left stale or written from no states, and some plants crash on the missing record. Norvanth already refuses such a record with an error. The network plants should do the same: refuse every method that hands the model its states, say which array is missing, and leave the outputs untouched.

Today `sfcn_dispatch` guards the outputs and derivatives flags only with `sfcn_ports_as_declared`, which checks the input and output ports against what the block declared. Nothing looks at `S->statesInfo`. Update, zero crossings, projection, mass matrix and forcing function call straight into the model method. The model then reads `contStates` or writes `dX` through whatever pointer the host supplied. If that pointer is null, or the states record itself is null, the plant either dereferences it or quietly computes nothing and returns without an error. The periodic path in the plant goes through the same port check before it runs `outputs_pass` and `update_pass`, so it has the same gap.

I want one check, `sfcn_state_arrays_given(S, f, derivatives)`. It passes at once when `sizes[kSizesContStates]` is not positive, because a block with no continuous states needs no arrays. Otherwise it needs a non-null `statesInfo` with a non-null `contStates`. When the caller asks for derivatives, it also needs a non-null `dX`. On failure it sets a formatted error of the form "%s: the host's record has no array for the block's states", with " or for their derivatives" appended in the derivatives case, and returns false. Putting this in dispatch keeps the refusal in one place rather than scattering null checks into each model method, and it gives the host a message that names the problem.

Which methods need which arrays follows from what they touch. Derivatives and forcing function write `dX`, so they ask for both arrays. Outputs, update, zero crossings, projection and mass matrix only need the states. For update and zero crossings I check only when the model supplies the method. A missing update must still report `mdlUpdate` as an unexpected call in the block's error record, and a missing zero-crossing method falls back to `sfcn_zero_crossings`, which does not read the model's states. Projection, mass matrix and forcing function are checked after their `has_*` gates, so a block without those features still breaks out as before.

Outputs needs care with ordering. The existing comment says a missing input port or signal is the input accessor's to report, with the host's text, when the model reads it. If I refused missing states first, that message would be replaced. So I pull the input test out into a helper, `inputs_given`, and use it in `sfcn_ports_as_declared` too, where it replaces the inline min/loop logic. Then `sfcn_outputs_arrays_given` runs the port check first. It checks the state arrays only when the inputs are all present, so the input accessor still reports first. The periodic function in the plant file switches to this combined check so it cannot run either pass on a damaged record.

Edge cases: a null `statesInfo` must not be dereferenced, so I test it before reading its fields. The new `inputs_given` must keep the old behaviour when `S->inputs` is null with declared inputs, or when the host reports fewer inputs than declared. It also must not index past `sizes[kSizesInputs]`. Returning false early on the size check handles both.

The test should go through every network plant with three kinds of damage: a null `contStates`, a null `dX`, and a null `statesInfo`. Each case fires the flags that hand the model the states, plus the periodic update where it applies, and expects the plant's name followed by the matching message. Every output is pre-filled with a sentinel and must still hold it afterwards. For modules without zero crossings, which refuse that flag with their usual error, that flag's check is skipped. Finally the test restores the record and checks that an ordinary call succeeds again with no error.